The flexible-cap slab example has no check that its output is identical whatever thread count each case asks for. Yet the piles under the slab go through the parallel pile-row loop. The test support needs a simple way to run an input on N threads and collect named output files. That lets such a determinism test be written without copying the input-rewriting loop again.

Today two test files each carry their own copy of the thread rewrite. The plane example test finds every "0 0 0 1 0 100 200" and puts the thread count in third place, then runs in a TempDir at the fixed time and reads its files. Another test has a private with_threads keyed on kCaseRecord. I want a third user, a flexcap3d run on 1, 2 and 8 threads, so I move both steps into the fixed-time support header. The shared with_threads matches the shorter prefix "0 0 0 1 0 100 ", which covers the plane's "…100 200" record and probably whatever kCaseRecord holds. files_on_threads builds on it: it writes source.in, runs under the given bare name, and returns the named files by name, with the run's status passed back through a reference. The search restarts at at + 1 after each replace, so an overlapping hit is not skipped. Because each search starts past the last hit, the loop ends even when the replacement holds the record again, as it does for 0 threads.

The header needs <map> and <initializer_list>. The old with_threads becomes a using-declaration, and the plane test calls the new helper. The new slab test should check three things. The status is 0. Every report is non-empty, and results.txt holds END_STEP_DATA. Each of echo, results, summary, status, the slab deck and slabtrace on 2 and 8 threads matches the 1-thread bytes.